The program can paste from the clipboard but cannot copy anything to it. The toolkit's clipboard object needs a way to put plain text on the clipboard, replacing whatever it held, so that other programs, and our own paste, can read it.

Today the clipboard layer is read-only. ClipboardSource answers HasFormat and Data, and the header comments say nothing writes. I'm adding one write, Clipboard.SetText, which takes UTF-8 and replaces everything on the clipboard. It refuses when no source is installed, and also while the window-system clipboard is open, because writing then would pull data out from under handles that GetClipboardData has already given out. ClipboardSource gets a SetText whose default returns false, so existing sources stay read-only. MemoryClipboard fills CF_TEXT and CF_UNICODETEXT, each ended by a zero. The Qt source calls QClipboard::setText and returns false when there is no QGuiApplication.

For the Qt test, I want to start from an image, then set text containing markup-looking characters, non-ASCII letters and CRLF. The test should check four things: Qt returns the exact text, CF_DIB is gone, our own CF_UNICODETEXT paste returns at least two bytes, and the first unit is '<'. That last check shows the text stays plain and is not treated as HTML.